Two cell routines accept bad input without reporting it. `change_setting_cell` takes a singular or non-finite transformation matrix and returns a flat cell. Rounding can give that cell a small volume, so it passes for a real cell. `niggli_cell_nigglimat` takes a Niggli matrix with NaN or infinite entries and reports it as reduced. Both should set `err_crys` and leave their outputs untouched. The header should document this.

`change_setting_cell` builds the new metric as M GD Mᵀ, or Pᵀ GD P for the "it"/"IT" kinds, and writes `celln` without checking the matrix. A singular matrix, for example one with a third row equal to the sum of the first two, gives a degenerate metric. Float rounding can leave it a tiny positive volume, so callers treat it as a valid cell. I'll compute the determinant first. If it is zero or not finite, I'll set `err_crys` with a message and return before `celln` is touched. Testing the determinant is better than testing the resulting volume, because a rounded volume is exactly what fools the current check. Overflow such as 1e30 entries makes the determinant infinite, so the same check covers it.

`niggli_cell_nigglimat` has a related failure. NaN makes every comparison in the reduction false, so the loop ends at once and the optional outputs are written as if the matrix were reduced. I'll scan the matrix for non-finite elements first and refuse it, leaving the matrix, point, cell and trans unchanged. The header comments for both functions need to state the new contract. Tests should check that the error is set, that the message matches, and that the outputs are untouched, for both row and column kinds. The callers `niggli_cell_abc` and `niggli_cell_vect` probably reach this path, so they should be tested too.